The order list should keep its rows on screen when the server sends an answer with the same content again, and redraw only when something has really changed. To do that safely, two decoded tables must compare equal only when every value matches: the same columns with the same names and types, the same rows in the same order, and nulls kept apart from empty text. The cursor position must not matter. If a real change is taken for "same content", stale rows stay on screen, such as an edited customer name.

The refresh timer asks for the same list every few seconds. Large answers are now remembered by their text and the locale, and a repeat gets a fresh copy of the decoded table. The list then wants to keep its rows when the new table matches what it already shows. Everything depends on how strict that match is. Matching on row count or payload length would miss the common case: one customer name changed in place, with the same row count and possibly the same number of characters. So I give Recordset a content comparison, sameContent, that walks columns and values instead of relying on shape.

The comparison checks the column names and their declared types. A value of 12 in a type-3 column and in a type-200 column are different tables. It then compares every row in order, so two swapped rows are not equal, and a table with an extra row is not equal. Null has to stay apart from an empty string, because the decoder gives a missing field and a quoted empty field different meanings. The comparison must ignore where each recordset's cursor is, since the list's table has usually been read past its first row. It must also give the same answer in both directions.

The test feeds pairs of payloads through DecodePayload. It moves the second recordset's cursor before comparing and checks the result both ways. The cases are an identical answer, one text changed with the same length, one date changed, rows swapped, one row more, a renamed column, a changed column type, and null against empty text. The window tests check the other side: a repeated answer keeps the selection and refits the columns, and a changed cell with the same row count is shown.